The shot benchmarks each repeat the same scaffolding. BM_CoreShot, BM_CoreWithoutDriver and BM_LibraryShot each have their own copy of the loop that snapshots the allocation counter, runs one shot, skips with "shot failed" on error and reports allocs/shot. The two core benchmarks also each look up the pipeline and the BLC and IIF modules. This makes new benchmarks tedious to write and lets their reporting drift apart. I want this shared setup and measurement written once, with the benchmarks reporting exactly as they do now.

Right now every shot benchmark runs its own `for (auto _ : state)` loop. Each iteration reads `g_allocations` with relaxed ordering, does one unit of work, and on any failing call does `SkipWithError("shot failed")` and breaks. Otherwise it adds the allocation delta to a running total. After the loop, each benchmark sets `state.counters["allocs/shot"]` as a `kAvgIterations` counter. Separately, BM_CoreShot and BM_CoreWithoutDriver both call `getPipeline()` and then `getModule(STP_BLC)` and `getModule(STP_IIF)`. The only real differences between the benchmarks' loops are the calls inside the loop body.

I'll move the loop into one templated helper, `measureShots(state, shot)`. It runs the callable once per iteration and treats a false return as failure. The error text, the break, the per-iteration delta and the final counter stay identical. Each benchmark's body becomes a lambda that returns whether its chain of calls succeeded. I'm using a template parameter instead of `std::function` so the call can be inlined and so wrapping the callable can't allocate. An allocation there would be counted in allocs/shot, since the counter is read around the call. Keeping the counter read inside the helper also means it brackets exactly what the body used to bracket.

The module lookups go into `CapturingCamera` as `pipeline`, `blc` and `iif` members, filled in by the constructor. One edge case matters here. The constructor computes `ok` from a short-circuited chain, and the lookups run after it whether or not bring-up succeeded. `getPipeline()` is called unconditionally, so if bring-up fails early, for example in `populateCameraFromHWVersion`, the pipeline pointer could be null. Calling `getModule` on it would then crash before the benchmark's `ok` check can skip. I should check whether `getPipeline()` can return null at that point. If it can, I'll guard the lookups on `pipeline` being non-null. Benchmarks still check `cam.ok` before they touch `blc` or `iif`, so a null module pointer would never be dereferenced.

Inside the lambdas the logic turns around: the code used to check for `!= QOV_SUCCESS` joined with `||`, and now it checks for `== QOV_SUCCESS` joined with `&&`. Short-circuiting stays the same, so the calls after a failing one are still skipped. In BM_CoreWithoutDriver, `benchmark::DoNotOptimize(shot.metadata)` used to run only on success, because the failure path broke out first. Now I'll store the result in a local `ok`, call `DoNotOptimize`, and then return `ok`. That call costs nothing measurable, so the small change in order doesn't matter. In BM_LibraryShot the `CI_SHOT *shot` local moves inside the lambda, so each call starts with a fresh null pointer, as before. The `releaseShot` after the loop in BM_CoreWithoutDriver stays outside the helper.

I'm leaving BM_LibraryShot's inline `getPipeline()->getCIPipeline()` alone. It needs the CI pipeline rather than the modules, although it could also use `cam.pipeline`. The other benchmarks in the file should get a quick look to see whether any share the same loop shape and should use the helper too.

To verify, I'll build and run the benchmarks. Each should report an allocs/shot counter with the same meaning as before. With hardware that won't come up, each should stop with "camera bring-up failed" and not crash, which tests the null-pipeline concern above. Any forced failure inside a shot should still end in "shot failed". Comparing allocs/shot before and after on the same setup would show that the helper itself adds no allocations.